An archived, signed study version can only be checked from inside the lab archive. The analyst wants an "Exportar registro…" item in the archive menu that writes the version shown in the study window to a single file they name. That file should hold the version with its audit trail, signatures and report, so it can be checked without the archive. The item should be usable exactly when "Firmar…" is.

Today the command state table has a "Signing" row that holds only ArchiveSignItem. Its states are off, off, keep, keep, keep, off, off, off. That means the item is off with no study or with a new one, and once a study is open the main window decides. "Exportar registro…" acts on the same thing as "Firmar…": the archived version the study window shows unchanged while a user is signed in. So I am putting ArchiveExportRecordItem into that same row rather than giving it a separate row that duplicates the states. It then follows every event exactly as signing does. I am also rewording the comment above the table so it covers both items.

In the main window, updateSignItem will enable both controls from one shared check, shownArchivedVersion, instead of testing the session and the document inline. Anything else that tracks the table probably needs to change too, such as the expected-states fixture row, which should list both items with "--...---". The new item also needs a menu entry, a Command value and a handler. Tests should check that both items turn on and off together, written as "--" and "++". They should also check that the exported file verifies on its own and contains the report. Finally, a record that cannot be written must not leave a record.exported entry in the trail, and an existing file of that name must stay as it was.